On the KVBLE page, one base exchange can overlap another. While the new-sensor dialog waits for the base, pressing "Connect" again sends the link command a second time. While a password answer is awaited, the dialog's buttons stay live, so another enter, set or delete can start mid-exchange. Other page actions can also start while the link dialog is open. Only one base operation should run at a time, and further presses should not start anything. A page left during a wait must still stay quiet afterwards, with no further frames and no watchdog restart.

Today every long action on this page guards itself with session checks only. `connectNewDevice` returns early if `newDeviceDialog` exists or the session is not running. It remembers `currentSession()` and, at the end, calls `resumeWatchdog()` if `isSessionStill(session)`. `changeUiid`, `sendPass` and `delPassBLE` wait with `waitInSession(..., true)` and then emit `signalCheckIncommingData`. None of this stops a second action from entering while the first is inside its wait, because those waits and the dialog's modal loop keep processing events. `presentOrSetPassword` and `delPassBLE` guard their entry with the session check only, so a repeated click can send a second password frame before the first answer arrives. In the link dialog, each click on the connect button calls `changeUiid` again.

I want the same procedure guard that `BLEDevice` is taking up. Each entry point opens a `Procedure run(this)` and returns at once if it is refused. Inside, `run.alive()` replaces the session checks, and `run.waitAndTake(ms)` replaces the pair of wait plus `signalCheckIncommingData`. A per-dialog flag like the `newDeviceDialog` test only protects the dialog against itself: password actions and other page operations could still start under it. One shared guard covers everything on the page at once, and it matches the other device, so the two pages behave alike. At the end, `restoreTimerDeviceConnected()` replaces `resumeWatchdog()`. It pairs with the `resetAndStopTimerDeviceConnected()` already called at the start, and the other device ends its link dialog the same way.

Nesting is the subtle part. `changeUiid` is called from inside the link dialog, which already holds a procedure, so opening a second one there would be refused. I therefore split it in two. `changeUiid(Procedure &, const QString &)` does the work. The old `changeUiid(QString)` stays as a wrapper that opens its own procedure for callers outside the dialog. `sendPass` likewise takes the caller's `run`. The button lambda captures `run` by reference. That holds because the dialog's loop runs inside `connectNewDevice`'s scope, and the dialog is the connection context, so the lambda cannot outlive it.

The guard keeps other actions out, but a second press of the connect button inside the same procedure would still go through. So the lambda disables the button for the duration of `changeUiid` and enables it again afterwards. The label now reads "Выполняется подключение..." before the frame goes out instead of only after a successful send. That wording may need a second look when a send fails, since nothing resets it then.

In `delPassBLE` the first step still needs the raw wait, because the incoming data must be processed before `passwordStep` and `passwordRefused` are read. It therefore uses `run.wait(kDeleteFirstStepMs, true)` and emits the check, then tests `run.alive()` again: handling the data can coincide with the page being left, and then the second frame must not go out. The second step uses `waitAndTake`. In `presentOrSetPassword`, the missing-password check and the liveness check fold into one condition. Every place that restarts the timer does so only while `run.alive()`, so a left page is not revived.

Tests should pin down several cases. Two quick presses of connect during one wait send exactly one link frame. A password action started while another password exchange or the link dialog is running sends nothing. Leaving the page during any of these waits produces no further frame and no restored connection timer. `changeUiid(QString)` called from outside still sends and logs "Change base UUID". A refused first step of the deletion does not send the second frame.